Batch rename re-checks every new name against the folder path as the user wrote it, not the folder the files were actually opened from. When the folder is given through a link or a relative path, plain new names can resolve elsewhere or be refused. Plain names should always land beside the files being renamed.

In `_batch_rename` the old path is built from `pinned.path()`, the folder already checked once. The new path, however, goes through `fence_entry(path_join(folder, new_file))`, which uses the folder string as written. So the two sides of the rename can disagree. If `folder` reaches through a link, or is relative and the working folder changes or disappears, the target is judged or placed differently from the source. A name with no "/" cannot leave the pinned folder, so re-fencing it adds nothing and only adds ways to fail.

I'll fence only when `new_file` contains "/" ("sub/x", "/x"), since those may reach other folders and need their own check. Otherwise I join the name to `pinned.path()`. A default `FencedPath` then has an empty `path()`, and I use that as the "not fenced" signal. I need to confirm that `fence_entry` never returns an empty path on success. Tests should cover a plain rename in a folder given through a link, and show that a name with "/" leading out of the fence is still refused.